The environment interface spreads what a process was started with across three separate virtual calls: its arguments, its folders and where standard error goes. Every platform and every test fake must implement all three. Callers should get these start-up facts in one place, as one consistent answer per platform.

Right now FakeEnvironment::Arguments splits commandLine at blanks and tabs into a vector. Folders returns programFolder, with logFolder falling back to programFolder when it is empty, plus "/" as the separator. StandardError returns errorStream. The Linux and Win32 environments override the same three calls separately. I am folding them into one Process() override that returns the arguments, the folders and the error stream together. The fake builds the folders and stream up front and then appends the split words to the arguments. I keep the log-folder fallback and the "/" separator exactly as they are. WriteStandardError stays its own call because it is an action, not a fact about the process.

StandardError() becomes a private static helper on Linux and Windows, and Process() calls it each time. That keeps the JOURNAL_STREAM check live, so the Linux test that sets and unsets that variable should still see the change through Process().standardError. ProgramFolder() now reads Process().folders.settings. The platform tests and any callers of Arguments, Folders or StandardError need to move to the new fields. Probably more call sites outside these files need a look too.